Choosing the SIMD instruction set is currently owned by the convolution kernels, while the LSTM, the activations and the WaveNet stack each describe or handle their choice separately. There should be one project-wide choice that every kernel family follows, so tests and benchmarks can force one set for everything.

The header comment for the LSTM step says its kernels are "picked with the convolution kernels' runtime choice". The comment on current_kernels() points readers to neural::kernels::select_instruction_set. That function, along with active_instruction_set, is leaving the convolution kernels header and moving to a shared core/instruction_set.h. The benchmarks and the test guard already call it from there. The WaveNet stack is also dropping its private Isa enum in favour of the shared set. If I leave these LSTM comments alone, they will point to a function that no longer exists and describe a coupling to the convolution code that is going away.

The code declared in this header keeps its interface: the LSTMKernels table, current_kernels() and the per-set accessors such as sse2_kernels(). So here I only reword the comments. The top comment will say a model takes the set chosen when it is built and refer to core/instruction_set.h. The current_kernels() comment becomes simply "the kernels of the instruction set chosen now". The LSTM benchmark already notes that kernels are picked when the model is built, so this wording matches it. A test should force each set, build an LSTM, and check that it matches the scalar reference. The instruction-set guard should still restore the earlier choice afterwards.